When the desktop program runs under a locale that uses a decimal comma, such as German, numbers from the database come back wrong. DECIMAL and NUMERIC values, number-like text, and bound parameters can lose their fractional part: "2.5" reads as 2. A text value like "1.25" may also fail to convert or convert wrongly. Numbers from the server must read the same whatever the user's locale is, across every supported backend. There should also be a test that shows this under a German numeric locale on each driver.

Today, converting text to a number goes through strtod. In Value, textToFloat and the fallback in textToInt both use it, and the MariaDB driver uses it for Fetch::Decimal. strtod follows LC_NUMERIC, so under de_DE it stops at the "." and "2.5" becomes 2. For textToFloat that then fails the end check. For ODBC, the comment I am adding records that drivers convert decimals to double with the process's locale; MariaDB's ODBC driver is the case that reads "2.5" as 2. So for SQL_DECIMAL and SQL_NUMERIC columns I fetch the digits as text and convert them myself.

Swapping setlocale around each call would be racy and would affect the whole process. std::from_chars ignores the locale, so I use it everywhere. I am factoring out a trimBlanks helper and a parseDouble helper that requires the whole trimmed string to be consumed. textToInt keeps its current behaviour: it still accepts "12.0" and "1e3", with the isfinite and magnitude checks.

Edge cases: a leading "+" is still stripped before from_chars. Empty text is rejected. An unparsable ODBC decimal throws a DbError naming the text. In MariaDB a column built from a parameter ("select ? as p") has no type at prepare time, so the execute path must describe the columns again from this execution's metadata rather than trust p.columns.

The test sets LC_NUMERIC to de_DE.UTF-8. If the system lacks it, the test tries to build it with localedef into a temp folder and points LOCPATH there. If neither works, it skips. Before querying it asserts that the decimal point really is ",". It then checks a decimal literal, a text "1.25", a float literal, a bound 0.5, and the parameter doubled, on every backend. Finally it restores the saved locale.